Credit, debit and discount notes cannot be printed today: the printing hooks cover invoices, payment receipts and quotations, but there is no way to print a note or to tell which kind of note it is. Windows need to print notes the same way they print invoices. The note driver also needs to obtain the right printed layout by name without depending on every layout's header.

Right now the Reporte namespace exposes a set of hook functions, ImprimeFactura, ImprimeReciboPago and ImprimeCotizacion, each taking the document rows, the Impresion options and an ErrorBD. Impresion already carries opcion, impuestoPartida, desglose, version and preview flags, but nothing about notes. I'll add an ImprimeNotaCredito hook with the same signature, so the note driver plugs in like the others. I'll add a tipoNota field to Impresion, defaulting to 1 for credit, with 2 for debit and 3 for discount, and only the note driver reads it. One driver handles all three kinds instead of three hooks.

Drivers probably include the header of each layout they build. That coupling gets worse with every new document. So I'll add a small registry: RegistrarInforme stores a factory under a name such as "ArFactura40". CrearInforme returns a new layout, matching the name without regard to letter case, and null when nothing is registered. MensajeSinFormato gives a uniform error text for the missing case. Forward-declaring InformeDocumento and including <memory> keeps this header light. The implementations still need to be written in a source file, each subsystem needs to register its layouts, and the existing drivers should probably move to CrearInforme. Tests should check case-insensitive lookup, the null result for an unknown name, and that each tipoNota value selects the right kind of note.